The generated artwork and media come out slightly different depending on the platform's C math library, because cos, sin and other libm calls can differ in their last bits. The geometry output should be bit-for-bit reproducible on every build, so media tests and checked outputs stay stable.

This file uses the C library's trig for its geometry: rotated, polar and circle all call std::cos and std::sin, and every stroke built from them inherits the result. libm implementations are not required to round correctly, so different toolchains can return different last-bit values. Those differences propagate through the later smoothing and placement into pixels and sound. My fix is to route these calls through the project's deterministic math header, detCos and detSin, rather than std. Pinning a compiler flag or trusting one libm would not hold across platforms.

The same swap has to happen everywhere libm feeds an output, not only here. That covers the drawing code (pow and exp too), the title image, and the soundtrack filters with tan. A sweep for leftover std::cos, sin, pow, exp and tan calls still needs doing. std::sqrt can stay, since IEEE requires it to be correctly rounded. Tests should pin exact hashes or values for rotated, polar and circle, and for a sample of strokes.